Decompressing drawing streams does more work than it needs to. The output buffer is usually sized too small, so it grows and copies partway through, and every byte of it is zero-filled before the inflater overwrites it anyway. Large drawings should decompress without these extra passes over memory.

Today `decompress` sizes its output with `data.resize(std::max(4096, compressedData.size() * 4))`, based on the idea that streams deflate to about a quarter of their size. When `produced` reaches `data.size()`, it doubles the buffer with another `resize`. Coordinate streams actually compress to about a fifth, so a guess of four times the input usually falls short. That costs a reallocation and a copy. Each `resize` also zero-fills bytes that inflate overwrites straight away.

I'll add a small `growUninitialised` helper that calls `resize_and_overwrite` with an operation that returns `n` unchanged, which gives room without filling it. I'll raise the starting guess to six times the input, so one buffer is normally enough. `resize_and_overwrite` keeps the existing prefix, so bytes already produced survive a doubling. The tail is indeterminate, so I still need to check that the function trims `data` to `produced` on every exit, including error paths. A test should use a ratio above six to force growth, compare the output byte for byte, and check that the final size equals the true length, including for empty output.